Several tests in this suite repeat the same steps inline. They write kept.txt into a freshly attached vault, look up the volume daemon pid of disk4 from the tool's records, attach the image again and read kept.txt back, and build a fresh image holding 3 MiB of data.bin before detaching it. Each copy drifts a little, and the checks are noisy to read. I want these steps to be written once, so the tests say what they verify rather than how. Test behaviour and failure reporting must stay the same, and a failed re-attach must still show the tool's stderr.

Today two eject/kill tests open a QFile on kept.txt under the mount point, write a marker string, and close it. They then read disk4's volumeDaemonPid out of tools->records() with a long chained expression. At the end they re-attach the image, check the status with QVERIFY2 against stderr, reopen the same QFile and compare its contents. Two resize tests (the stop-request one and the before/after failure one) each create a fresh image, attach it, write 3 << 20 bytes of 'x' into data.bin, and eject disk4. The steps are the same in each place, and the duplication makes the test bodies long.

QtTest's QVERIFY and QCOMPARE return from the enclosing function, so a helper that used them internally would not abort the test that called it. For that reason I make each helper return a value and keep the assertion at the call site. keep(mountPoint, content) returns a bool. It is true only if the open succeeds and write returns the full content size. That is slightly stricter than before, because the old code never checked the write result. serverOfDisk4() just returns the pid, and the callers keep their own QVERIFY(server > 0) where they had one.

For reading back, I want a single QCOMPARE to carry the useful information. keptAfterAttaching therefore returns a QByteArray. On success it holds the file's contents. If the attach fails it holds "the attach failed: " plus the stderr. If the file cannot be opened it holds a fixed message. A mismatch then prints the real reason in the comparison output, which keeps what the QVERIFY2 message used to give. The alternative was returning a struct or an optional, but that would bring back several assertions per call site. It is const and uses the password member, so it sits with the other private helpers, near resizeWithWrappedStep.

detachedImageWithData(mountPoint) returns the image path, or an empty QString if the attach, the write or the eject fails. The caller checks with QVERIFY(!image.isEmpty()). I close data.bin before ejecting, as the old code did, so nothing is still open on the volume. The write check compares against 3 << 20 to confirm the full payload landed. The eject step still names disk4 explicitly, like the rest of the suite. That depends on the attach always landing on disk4, the same assumption the tests already make.

One edge case is scoping. The old tests reused one QFile object for writing and later for reading. Now each helper opens its own local QFile, so no handle stays alive across the eject or kill. That is cleaner, because a test that kills the server should not hold a QFile tied to the old mount. The tests that write kept.txt still get mountPoint from tools->folder first, and in the resize tests mountPoint has to be obtained before the image exists, since the helper needs it.

No production code changes. The tests themselves should still pin down the same things. Data written before an eject or a daemon kill survives a fresh attach. The resize failure and stop paths still start from an image that holds 3 MiB of data. I should run the affected data-driven rows to confirm they still pass and that a forced attach failure reports stderr through the QCOMPARE output.